The code that tracks open files should use the classic iterator-based standard algorithms, not the range-based ones. That keeps it within what every toolchain we build with probably supports. Open-file detection must behave exactly as it does now: the stored paths stay sorted and free of duplicates, and the "held at or below this path" lookup gives the same answers.

Right now the `OpenFiles` constructor sorts `paths_` with `std::ranges::sort`, then removes duplicates by erasing the subrange that `std::ranges::unique` returns. `holdsAtOrBelow` uses `std::ranges::lower_bound` twice. The first call looks up the exact native path. The second looks up the path with a trailing '/' added, unless it already ends in one, to find anything stored beneath that folder. I want the same logic written with `std::sort`, the erase-unique idiom, and `std::lower_bound` over begin/end. The range versions are the only reason this file depends on ranges support. I am not restructuring the lookup itself; for example, I am not switching to a set. The sorted vector and the two binary searches are already right, and a mechanical swap keeps the risk at zero.

The semantics that matter stay the same. `lower_bound` still returns the first element that is not less than its key, so the `end()` checks and the `starts_with(folderPrefix)` test keep their meaning. A test should pin down several cases. Duplicate input paths must collapse. An exact match must count. A path below a folder must count, with or without a trailing slash on the query. A sibling that only shares a string prefix, such as "/a/bc" for a query of "/a/b", must not count.